Two write paths in the screen feed, one applying a step sequence and one feeding a plain text run, each open with the same hand-written preamble. It returns early while the feed is special and muted, drops any partly held character, and starts painting when the feed is special. Each path then ends with its own check before ending the paint. These copies can drift apart. I want the begin and end behaviour written once and shared, so every such operation handles muting, held bytes and painting the same way. Behaviour and hot-path cost must stay as they are.

Today screen_step_sequence and feed_plain_run both read f.special into a local. Each returns if the feed is both special and muted, then zeroes f.have and f.need, and calls paint_begin when special. At the end each calls paint_end when special. The only difference between them is the text argument to paint_begin: false for a step sequence, true for a plain run. In screen_step_sequence the alternate-screen moment check runs before this preamble, so it still fires while muted. I keep that order.

I plan to pull the opening into an always-inlined helper that takes the feed and the text flag and returns false when muted. A matching inlined helper will handle the closing paint_end. I prefer a pair of inline functions over an RAII guard. The muted case has to return early before any work, and the closing step has to run after the loop in feed_plain_run at a point I control. A guard would hide that and could tempt a call to paint_end on paths where paint_begin never ran. Forcing inline plus [[unlikely]] on the special branch keeps the common non-special path a plain pair of stores, the same as the current code. One subtle change: the closing check will re-read f.special instead of using the cached local. That is only equivalent if nothing between begin and end changes f.special. Screen_apply_step or the text loop should probably be checked to confirm it does not.

Other callers with the same preamble, if any, can adopt the helpers later. Tests should pin down four things. A muted special feed ignores both a step and a plain run, and leaves have/need untouched. A held partial character is dropped by either operation. marked_end is updated after a special operation. The alternate-screen moment still fires when muted.